heaptree-review replays recorded sessions only to judge the program's behaviour. It never looks at a picture, yet every replay still paints real pixels and loads fonts again for each session. Painting and font startup make up most of what a review costs. Review should run much faster by drawing nothing. The program must still receive every paint and erase message, in the same order as when it draws.

Today a Session always acquires framebuffers that carry pixels, so every WM_PAINT and erase actually rasterises into a canvas and gets presented to the headless display. Review throws all of that away. My plan is to let the framebuffer pool hand out empty canvases, with zero width and height, when told to. Drawing is then clipped away immediately and nothing is presented. The window machinery is untouched, so invalidation, erase and paint messages flow exactly as before. That is better than short-circuiting paint dispatch or GDI calls, which would change what the program sees. The flag has to be set when a run starts and restored to true when it ends, so later sessions in the same process still draw. The dirty count also has to be reset before the early return, so an empty framebuffer never claims something needs presenting. Fonts are a separate cost: starting GDI once before review forks its children lets each child share them.

The test should run the same scenario twice, once drawing and once drawing nothing. In that scenario I invalidate Y with erase and F without, then click. Drawing should give the filler's blue pixel, and drawing nothing should give white. The filler should count two paints either way, and presents should grow only when drawing. The message logs of the two runs must match exactly, with at least two "Y PAINT" entries, so the comparison proves something.